When a conversion or EML preview cannot set up its temporary job folder, the user only sees a generic "Cannot create temp directory." and has no idea which folder failed or why. The message should name the exact folder that could not be made and give the system's reason, such as a read-only file system, so the problem can be fixed.

Right now `ConvertOne` and `RenderEmlPreview` call `MakeJobFolder()` and treat an empty path as failure. `ConvertOne` then reports the fixed text "Cannot create temp directory.", and the preview just returns false. The empty path loses everything the folder code knew: which part of the chain failed and the errno behind it. The work-folder layer now reports a `platform::FolderFault` that carries the failing part and its cause. So I'll call `MakeJobFolder(fault)`, branch on `fault` instead of on `jobFolder.empty()`, and build the error from `platform::FolderFaultText(fault)`.

I'd rather not keep the empty-path check and make up text next to it, because the reason only exists inside the fault. The preview keeps returning false; it has no error string to fill. The other callers need the same treatment: the combined batch converter, `RenderLetterHtml`'s assets folder, and the offline wkhtmltopdf fallback. Tests should pin the exact text. A file sitting where the private folder belongs should give "<path> is not a folder.", and a read-only mount should give "Cannot create folder <path>: Read-only file system."